twain-acquire only works well for an unattended scan. With `--dialog` it gives up after a minute even while a person is still working in the source's dialog. It stops after the first batch instead of taking each further scan the dialog starts. It misses a close request that a source gives in the event's own message. It ignores a source that refuses events. There is no way to open only the source's settings dialog. Ctrl-C kills the process without disabling, closing and unloading the source. The tool should handle a dialog session properly, offer a setup-only run with `--setup` that reports how it ended, and always wind the source down.

Today `acquire` enables the source and calls `waitForXferReady`. That loop runs 6000 rounds with a 10 ms sleep: it drains the manager's notification queue and passes `MSG_PROCESSEVENT`. It throws away both the return code and `event.TWMessage`. After the first `MSG_XFERREADY` it transfers until the pending count reaches zero or the image count is met. If fewer images came than were asked for, it reports that the source ended the transfers. There is no setup path, and nothing catches signals, so an interrupted run never reaches `windDown`.

The root issue is that the code has no real event loop. I want a single pump round that sends one event and collects every notification: those queued by the manager, and a `TW_EVENT` returned as `TWRC_DSEVENT` whose message is `MSG_XFERREADY`, `MSG_CLOSEDSREQ` or `MSG_CLOSEDSOK`. The notifications go into a deque on the object, so one that arrives while I pump between transfers is not lost. A waiting function sits on top of the pump and returns the next notification, or `MSG_NULL` after it has reported why it stopped. The one-minute limit becomes a `steady_clock` deadline rather than a round count. It applies only when no person is involved, that is without `--dialog` and without `--setup`.

A refused event matters. An enabled source should accept every event, so `TWRC_FAILURE` means either the source is broken or it has fallen back on its own. I extend `report` so it can also return the condition code it read. If the source answers `TWCC_SEQERROR`, it has said it is no longer enabled, so I set `m_State` to `kOpen`. That way `windDown` does not try to disable a source that is only open.

For interrupts I install SIGINT and SIGTERM handlers for the length of `Run`, and restore the old ones in a destructor. The handler only sets a `sig_atomic_t` flag, which the wait loop checks before every pump. I use `SA_RESETHAND` so that a second signal still ends the process as before; a source that hangs cannot trap the user. The flag is cleared on construction, so a previous run cannot leave it set.

Setup enables with `MSG_ENABLEDSUIONLY` and waits. A close request, either kind, ends it successfully and prints which message came. A transfer-ready is an error, and I set the state to `kXferReady` so winding down drops what the source holds. In `acquire` the outer loop now waits for a notification per batch until the count is reached. A close before the count is met is an error, and the message says whether it came before any image or after some. Between transfers with the dialog I pump once more so the dialog stays responsive. The "ended the transfers after" error stays only for the no-dialog case. I add a pump observer hook so in-process tests can drive the dialog. The fake source also needs changes: it must take `MSG_PROCESSEVENT`, close after a set number of events in each close style, and log every step.

Tests should cover setup with "ok", "req" and "event-req", checking the exact stdout, an empty stderr, and a log that runs opened, enabled for setup, close request, disabled, closed. They should pin the exact error when the dialog is closed before any image. They should check the "drop" case, where the source is only closed and never disabled. They should also check that a signal during the wait still winds the source down.